When a system screen file has been replaced by a folder, the viewer should treat it as an absent file and show the built-in screen, labelled with that file's name. The test for a vanished system file uses a folder, so it needs another kind of unreadable entry.

The drive now reads files in batches through readFiles, which returns a DriveFile per path and says whether the path is a folder. When it is, systemScreen passes the upper-cased systemFileWritten name to builtInScreen, so the folder shows as a labelled built-in screen. It does not fall into the vanished-file path. The vanishedFileOpensNothing row "system file turned into a folder" removes the file and calls mkdir at its path, and it expects the double-click to open nothing after the close box. Once folders get their own handling, that row probably tests the folder path rather than a file that cannot be read.

I'll keep the row but put a socket where the file was, through makeSocketFile. A socket is neither a regular file nor a folder, so reading it should give no bytes and no folder flag. That keeps the row on the vanished-file path and leaves the preview row as it is. I still need to check that makeSocketFile exists and works on every platform the tests run on. The test should still check that double-clicking opens nothing and that the close box appears.